The font metrics tests repeat themselves. One test checks that a FontInfo's ascent, descent, height and line spacing match Qt's, minus the descent. A second test checks the same values again, plus the two widths, after the hinting multiplier is set to 2 and each value is divided by 2. These two sets of checks should read as a single comparison that runs at both multipliers. The baseline run should also cover width and both string forms. A failure should say which multiplier it came from. This keeps the suite shorter and makes it easier to extend without losing any coverage.

Right now FixedMetricsAreQtsWithHeightAndLineSpacingLessTheDescent builds a DejaVu Sans FontInfo at 13 and compares its ascent, descent, height and line spacing with a QFontMetrics for the same font. It also checks that the family of the live metrics' QFont is "DejaVu Sans". The multiplier test uses DejaVu Serif Bold at 10. At multiplier 1 it checks only width and line spacing. It then switches to multiplier 2 and repeats the full set of ascent, descent, height, line spacing and both getWidth overloads against a 20-pixel Qt font, dividing each by 2.0. The 2.0 block is really the same set of assertions as the first test with a scale factor applied.

I'll pull those assertions into one helper, expectQtMetrics, which takes the FontInfo, a QFontMetrics and a scale. It checks the four fixed metrics and both width overloads, each divided by scale, and keeps the ASSERT_GT on descent so a zero descent can't make the "less the descent" checks meaningless. Dividing by 1.0 gives the same values for the baseline, so the multiplier-1 run gains ascent, descent, height and the u"" width check it was missing. I'll call the helper twice in one test, before and after setDefaultHintingMultiplier(2.0). That lets me drop the separate 13-pixel Sans test and rename the remaining test to say it covers both the Qt match and the doubling.

I could have turned this into a parameterized test over (font, size, scale). I won't, because changing the multiplier is itself the thing under test. The "cached measurement and live metrics are both redone" claim only holds if the same FontInfo instance is measured before and after the switch. Two separate fixtures would lose that. A plain helper inside one test keeps the ordering.

Because the helper uses ASSERT_GT, a failure only returns from the helper, not from the test, so the test still goes on to the multiplier-2 step. That's fine: the later checks are independent. I'll wrap each call in SCOPED_TRACE with "multiplier 1" and "multiplier 2" so a failing line inside the helper reports which pass produced it. Exact EXPECT_EQ on doubles divided by 1.0 or 2.0 stays exact, because the values are integers divided by a power of two.

The family check moves into the combined test and now expects "DejaVu Serif", since that is the font it builds. That loses the Sans-at-13 case. I'll accept that; the same code path is covered by a bold font. The pixelSize check of 20 and the loop that rejects nonsense multipliers stay as they are. The shared header's qtFont now takes family, pixel size and weight only, which matches how I call it here. AutoResetMultiplier still restores 1.0 at the end of the test.

The test should pin down three things. At multiplier 1 every metric and both width overloads equal Qt's, with descent subtracted where relevant. After switching to 2 the live QFont's pixel size is 20. And the same FontInfo's metrics and widths equal Qt's 20-pixel values halved. Together these show that both the cached numbers and the live metrics object are rebuilt.